Two cloud session tests each build the same "nothing is listening" server settings by hand: loopback host, port 9, the same pinned modulus, session code and password. The copies differ only in a comment. If the unreachable-server setup ever needs to change, both have to be edited in step, and the next test that needs it will paste a third copy. I want one shared definition of that setup in the test file, with the behaviour of both tests unchanged.

Today DisconnectKeepsTheDocumentCloseFreesIt and ARefusedConnectIsLoggedOncePerChange each declare a mutable cloud::SCloudSettings and fill in five fields with identical values: host "127.0.0.1", port 9, pinnedModulusHex "C0FFEE", sessionCode u"AB12", password u"pw". The only difference is the trailing comment on the port. One says the link keeps trying. The other says every attempt is refused. Both facts hold for both tests, since each relies on nothing answering on that port.

I'll put a small free function next to TestRing() that returns the populated settings, and give it a name that says what it is for. Its comment will carry both halves of the old port remarks. I prefer a free function to a fixture member or a shared global. It fits the existing TestRing() style, and each test gets a fresh value it can hold as const. Neither test mutates the settings after building them. One passes them to m_session.Connect and the other does the same after wiring up the failure log, so const is fine and makes that explicit. I'm assuming Connect takes the settings by const reference or by value. I'll confirm that when it compiles.

Nothing else needs to change, and no new test is called for. The two existing tests are the check. They should still reach ELinkStart::Started and keep their current assertions, which shows the shared settings match the old inline ones.